The code tables expose most option lists only as ready-made, already-translated string lists in the "QCodeTables" context. Editors that work in their own translation context, or that need to know which entries may be chosen, cannot use them. In models 741/742 a user must be able to pick only "4-20" as the current range by hand, yet all three ranges are offered. The mass-control labels cannot be translated at all. I want these lists available as entries that carry their per-model availability and can be rendered in any translation context. The existing label functions must keep returning the same texts.

Today the label functions for current range, emergency mode, mass control, coherence type, power control, pressure units and energy units each build a QStringList directly. Most go through a local `translated` helper that calls QCoreApplication::translate with the fixed kContext. `currentRangeLabels` and `massControlLabels` return literal strings. Only the NSC list exists as `TComboItem`s. The entry-to-text logic for it lives in two places: `text()`, which translates the whole string unless `bPlain` is set, and `nscLabels`, which keeps everything but the last character and translates only that last letter.

The need comes from callers that fill combo boxes. A string list cannot say that an entry is present but not selectable for a device type, and it is already translated in "QCodeTables", so a dialog with its own context cannot look the text up itself. I will add an items variant next to each of these label functions. The label function then becomes a thin `texts(...Items())` wrapper, which keeps current output for existing callers. `currentRangeItems(devType)` keeps all three ranges but marks "0-20" and "0-5" as available only when `is743(devType)`. I pass that as the second argument of `plain`, which I expect is the enabled flag. `currentRangeLabels` asks for the 743 set so it still yields all three labels.

I prefer this to adding a context parameter to every label function. The entry already holds the untranslated source and the plain flag, so one public function that renders an entry in a given context covers every list, NSC included. The per-file `text()` then just delegates to it with kContext. `nscLabels` does the same, and the `translated` helper goes away. Mass-control entries become translatable entries through the same `tr(QT_TRANSLATE_NOOP(...))` form the other lists use. They then need translation-file entries, or they will show their source text unchanged.

The edge case is the characteristic rule. The old NSC code split off the final character of any non-plain entry. Once the rendering serves every list, that would mangle "Control" or "MPa". So I only split when the text is one or more leading digits followed by exactly one trailing character, as in "100P" or "50M". Any other non-plain text is translated whole. Plain entries pass through unchanged, which is what "4-20" and the other ranges rely on. An empty string has no digits and falls through to translating the whole string, which returns it unchanged.

Emergency mode still appends "Alarm" only for volume, temperature and pressure tables. Pressure units still choose "kg*f/sm2" or "kgf/sm2" by model. `dayTypeLabels` stays a string list but builds it from entries so the shared helper covers it too. The header needs the new items declarations and the context-taking renderer. The editors that should honour the disabled current ranges still need a look so they switch to the items variant.

A test should check the following. `currentRangeItems` for a non-743 type has three entries with only the first enabled, and for 743 all are enabled. `currentRangeLabels` still returns "4-20", "0-20", "0-5". `emergencyItems` has four entries for volume, temperature and pressure tables and three otherwise. The entry renderer returns plain text untouched. For "100P" it keeps "100" and translates only the letter. For a word such as "Avg" it translates the whole text in the given context, not only its last character. The existing label functions should produce the same strings as before, apart from mass control, which is now translated.